OnlineDriver tracks when the last pass began with two separate fields, a timestamp and a flag saying whether any pass has begun. They must always be updated together, which is easy to get wrong. I want one piece of state that means "no pass yet" or "began at this time", with pacing unchanged.

Today Look computes elapsed as now minus began_at_ and waits only when began_any_ is set and elapsed is at most wait. Then due_in_ms is wait minus elapsed plus one. After Begin it sets both began_at_ and began_any_. The flag exists only because began_at_ defaults to 0, and 0 is also a valid time, so it cannot mean "never". I could drop the flag and treat 0 as "never", but a pass begun at now equal to 0 would then skip its wait. So I make began_at_ a std::optional<uint32_t> in the class, with the comment "none yet". I remove began_any_ and set only began_at_ after Begin.

In Look, I test the optional and compute now minus *began_at_ inline. The comparison, the plus one, the unsigned wraparound and the MayBegin hold all stay exactly as they are. The first pass of a match still has no wait before it.

A test should check three things. The first Look runs at once, as long as MayBegin allows it. After a pass begun at now equal to 0, a Look at now equal to wait gives due_in_ms of 1. A Look at wait plus one runs again.